When the pointer hovers over the protocol thumbnail in the voltage-protocol dock, the waveform preview window pops up, but it does not work well. It shows the largest image variant rather than a consistently larger view, so the enlargement is unreliable. It can appear wherever the window manager puts it, including on top of the thumbnail, which ends the hover. It can also take keyboard focus from the field being edited. I want the preview to be at least twice the thumbnail's size and to sit beside the thumbnail on screen, never over it. It should keep its title bar and Close button and leave focus where it was.

At present the thumbnail button's mouseOver signal is connected straight to the waveform dialog's setVisible. Hovering therefore just shows the dialog with no positioning, and the window system decides where it goes. If it lands over the thumbnail, the pointer leaves the button, mouseOver(false) fires, and the preview flickers away. The dialog also activates when shown, so a user typing into a parameter field loses the keyboard. In showProtocol the preview label gets largestImage of the protocol's image. Its size bears no fixed relation to the thumbnail and takes no account of the device pixel ratio.

I will route mouseOver through a new showWaveform(bool) slot. On false it hides the dialog. On true it first calls adjustSize so the frame geometry is current. It then places the dialog a small gap to the right of the thumbnail's global rect. If that would run past the screen's available geometry, it places it to the left instead. The x is clamped to the screen's left edge and the y is clamped to the screen vertically. For focus I set Qt::WA_ShowWithoutActivating on the dialog rather than making it a frameless tool tip. Keeping a normal dialog preserves the title and the window's own buttons, which the user asked for.

For the image I add a previewImage helper. It reads the thumbnail file's natural size with QImageReader, doubles it, and scales the sharp largest variant to that size times qApp's devicePixelRatio. It then sets that ratio on the pixmap so its logical size is exactly twice the thumbnail's. One edge case remains. On very narrow screens the left fallback can still be clamped back over the thumbnail. I accept that, since staying on screen matters more there.

The test should find the dock's ProtocolImageButton and the "Protocol waveform" dialog and check that its Close button exists. For several protocols (0, 2, 6) it should hover the thumbnail and wait for the preview. It should then check that the pixmap's device-independent size is at least twice the icon's actual size and that the label is at least that wide. It should check that the dialog is wide enough to hold its title plus buttons, that Close is visible, and that the frame geometry does not intersect the thumbnail. Moving away should hide the dialog. Finally, clicking Close after a hover should hide it too.